Copying a school to the server and back does not carry over the change-log table (变更记录.edb). Only settings, subjects, students, top-ups and check-ins are copied. The audit history should travel with the rest of the school's records, and the copy report should list it even when it is empty.

The round-trip test in PgStoreTest checks the per-file record counts that copy_school_to_server reports. Today the list is 设置.edb, 学科.edb, 学生.edb, 充值.edb and 打卡.edb, and nothing else. The change-log file 变更记录.edb is left out, so a school moved to the server loses its history. The copy list needs 变更记录.edb as its last entry. The matching load path back from the server probably needs the same change, and I still need to check where that list is defined.

The fixture school has no change-log rows, so the test should expect {"变更记录.edb", 0}. That pins two things: the file is attempted even when empty, and it comes after 打卡.edb in the reported order. The existing check that a second copy into the same database is refused with "已有" should keep passing as it is. It is worth confirming that an empty table is still reported in the CopiedFile list rather than skipped.